The image writers and the pixel-conversion helpers repeat the same logic in several places. SaturateRound and SaturateTruncate each carry an identical block that clamps a floating value into an integer type. The GIPL and NIfTI writers each end with the same "could not be written completely" error, the same deletion of the partial file and the same verbose success line. Copies like these drift apart when one of them is fixed and the others are not. I want each behaviour defined once, with every caller sharing it. Messages, return values and conversion results must stay exactly as they are now.

Today SaturateRound, for a floating source and integer destination, widens the value to double, or to long double when the source is long double. It returns 0 for NaN and saturates at D's min or max when the value is at or beyond them. Otherwise it rounds halves away from zero using floor. SaturateTruncate's floating-to-integer branch is the same block up to the saturation checks, and then does a plain static_cast toward zero. The only real difference is that last step, so I plan one helper taking the value and a round flag. Each old branch becomes a single call with true or false.

I considered having SaturateTruncate call SaturateRound and adjust the result, but that cannot recover the truncated value. A rounding-mode template parameter would also work. A bool is simpler and matches how the two call sites differ. The edge cases must come out identical. NaN is caught by the x != x test before any comparison, because NaN fails every ordered comparison. Equality with lo or hi still saturates through <= and >=. For 64-bit D, static_cast<W>(max) may round up to 2^63, and the >= check catches that before any out-of-range cast. The helper must keep the same W selection, or long double inputs would lose precision.

The second duplication is the tail of each writer. The GIPL writer sets ok from two fwrite counts and the fclose result. The NIfTI writer sets ok around znzclose. Both then print the same error line, call std::remove on the name and return false on failure. On success they print "success: Save image" when glbVerboseOutput > 0 and return true. I will put this in a shared inline function taking the flag, the name and the verbosity, and returning the flag so each writer can return its result directly. Verbosity becomes a parameter rather than a read of glbVerboseOutput, so the shared header does not depend on that global. The header therefore needs <cstdio> for std::remove and <iostream> for the streams. The writers still call std::fclose and znzclose themselves before this, so a failed close still counts as a failed write.

Other changes go with this. In the GIPL reader I will fold the repeated open-and-read-header code into a helper that returns an empty handle on failure, keeping the same messages. The two affine-registration test files will share a fixture for setup and argument parsing. These are the same kind of cleanup and should not change behaviour.

Tests should pin the conversion boundaries for both modes. Those are NaN to 0, values at and beyond the limits such as 40000 into 16 bits giving 32767, and negative halves like -2.5 giving -3 when rounding and -2 when truncating. A long double input should be covered too. For saving, a test should check that a successful write prints the success line only when verbosity is above 0. A failing write should produce the error line and leave no file behind.